The race dialog looks untidy and forgets what the user was looking at. When the window is widened, an empty band appears to the right of the table. The outcome drop-down sizes itself to the current team's entries, so longer team names or captions get cut off, or the buttons beside it move, as the user goes from team to team. The dialog should also keep showing the kind of outcome the user last picked, or the column last clicked, on every team, even one that lacks that kind or shows none.

Right now `fillGrid` fits each column to its contents with `fitColWidth` and caps the grid's height. Nothing then uses any extra width the dialog gives the grid, so the viewport shows a blank strip past the last column. The outcome combo is rebuilt in `fillOutcomes` for the current team only, and nothing holds its width steady. `fillOutcomes(int preferredKind)` picks which entry to select from either the clicked column's kind or `previousKind`, which it reads from the combo's current index just before clearing it.

That last choice is fragile. If a team has no outcome of the wanted kind, or no outcomes at all, the combo ends up on another entry or is empty. The preference is then lost, and the next team no longer returns to it. It also gets in the way of what I want to do about the width: the cleanest way to size the combo is to fill it with every possible entry and measure it, which clears the selection that `previousKind` depends on. So I am keeping the wanted kind in a member, `m_wantedKind`, starting at -1. A `currentIndexChanged` handler updates it when the user picks an entry. `selectTeam` sets it only when a top or title column is clicked; a click elsewhere leaves it as it is, which matches what passing -1 did before. `fillOutcomes` loses its parameter and reads the member. Programmatic refills run under a `QSignalBlocker`, so they never overwrite the user's choice.

For the combo width, I build a `race::TeamRace` in which all four certificates are set. I run `RaceOutcomes` on it with `m_request.TopK`, once with `ReachNeedsTie` false and once true, to collect every caption that can appear. Each caption is paired with every team in `m_request.Teams`, the combo's minimum width is set from its `sizeHint`, and the combo is cleared. I need to confirm that `sizeHint` actually reflects items added right before it under the combo's size-adjust policy. The alternative, letting the combo adjust to its contents on every fill, is exactly what moves the buttons today.

For the grid, I let the name column absorb the spare width rather than stretching the last column, because the names are what benefit from the room. I store the fitted name width in twips as `m_nameWidth` right after fitting. `fillWidth` works out the other columns' width from `gridGeometry` and compares it with the viewport. It sets the name column to the fitted width plus any positive spare, converted with `twipsToPixels` and `pixelsToTwips`, which means including the twips header. When the viewport is narrower, the spare is clamped to zero and the column stays at its fitted width. I call `fillWidth` from `fillGrid` and also from an event filter on the viewport for `QEvent::Resize`. That means declaring `eventFilter` as a protected override in the header. A vertical scroll bar appearing or disappearing also resizes the viewport, so it is covered by the same filter.

Edge cases: `m_nameWidth` is only assigned inside the branch that fits columns, so a resize before that runs works from zero. I should check that this is harmless. Rounding in the twips round trip could leave a pixel either way. The wanted kind must survive a team whose list is empty or not yet ready.

Tests should cover these points. Widening the dialog makes the other columns plus the name column span the viewport, and narrowing it never shrinks the name column below its fitted width. The combo's minimum width stays the same across teams. Clicking a title column and then moving through teams keeps selecting the title entry, including after passing a team without one. A kind picked in the combo persists the same way.